PlatformPictureRows accepts any positive size. An oversized width, height or strip width can overflow the pixel count or produce a bitmap that the resource registration cannot represent. It should return an empty result for sizes above 32767, just as it already does for sizes below 1, and its documentation should say so.

PlatformPictureRows builds a strip of 32-bit pixels, one picture after another, with height rows. Its comment lists when the result is empty: a size below 1, a strip narrower than the pictures, a null picture, a row of the wrong length, or a character with no colour. There is no upper bound. A huge width, height, count or strip width makes the product of strip width and height overflow int, or gives dimensions a bitmap header probably cannot hold. Returning empty for anything above 32767 keeps every dimension within a signed 16-bit range. That keeps the product small enough for the vector size, and the rejection matches the existing below-1 case instead of clamping or throwing. I need to check whether `count`, times `width`, can still exceed the limit through the default strip width. If it can, the computed strip width needs the same check.

The implementation needs the check, and the header comment needs updating to name the new limit. Tests should show that 32767 is still accepted, at least for a small height, and that 32768 in width, height or strip width gives an empty vector. They should also show that a picture count whose total width passes the limit gives an empty vector.